The settings-file tests have grown heavy. Several tests repeat the same setup and construct the application more often than needed. Some assertions restate what neighbouring ones already imply, and the file pulls in headers it no longer uses. The same bloat shows in the command-line and firmware tests. I want this file trimmed to the checks that carry weight. The central behaviours must stay pinned: user file over installed file, a command-line file replacing both, finding the installed file, saving port choices, and the XDG fallback. The suite should read quickly and run leaner.

Today the settings tests spend much of their length on incidental checks. TheUsersFileOverridesTheInstalledOneKeyByKey asserts the DefaultsFile and ChoicesFile paths. It checks that an absent Tel key reads as empty, then deletes the user file and builds a second cNivolantis to show the installed values return. A separate test, ASettingsFileNamedOnTheCommandLineReplacesBoth, writes its own user file and a second ini, builds an app, and checks units, an empty FirmwareID, the company name, an empty Ort, a saved port, and that the user file stayed byte-identical. Each cNivolantis construction reads and parses files, so these add up.

I fold the command-line case into the override test, since that test already has program, installed and user files in place. What it needs to keep is small. A file passed to SettingsFiles::Only yields only its own units, cm and mm, and not those of the installed file. It also does not see the user's Firma/Ort, which the override test has just shown to be D-12345 Neustadt, so an empty result means something. A SavePortPath on it lands in that file, which a fresh cNivolantis(other) reads back. I drop the FirmwareID, Name and user-file-untouched checks. That is a real loss of coverage for the last one. Whether another test guards it still needs a look before I settle.

In the installed-file test, the first assertion checks InstalledFile for the untouched tree, and the moved tree only goes through ForUser. I turn that round. Asserting InstalledFile on the moved folder is the stronger claim, because the title says "wherever the tree is". The units check then follows. For the build tree I move the InstalledFile assertion after the file beside the program is written. That way the check does not depend on whether the lookup wants the file to exist.

In PortChoicesGoToTheUsersFileOnlyAndKeepItsOtherKeys, the final expected content still proves that keys merge and that other sections survive, so I can cut several checks. The intermediate read after the first save goes. That read says the folder and file are created, and the later ReadBytes implies the file exists, though not that the first save alone created it. The kInstalled comparison and the app read-back also go. The override test already covers an empty key shadowing the installed one, and the Only case's read-back covers a saved port being read back. The failed-write part stays untouched.

The XDG test sets a relative XDG_CONFIG_HOME and expects home/.config, then unsets it and expects the same again. The relative case is the one that needs pinning. The unset line and its second expectation repeat it and can go. The restore code after it, which starts on savedXdg, has to keep the environment clean either way, and I should confirm it handles the relative value left behind. With FileContent and the file-status syscalls no longer used here, those includes go too.

The tests must still pin several things. Keys merge one by one and empty user values win. A named file replaces both layers, for reading and for saving. The installed file is found relative to the program folder after a move and beside the program in a build tree, and without it nothing starts. Port saves rewrite only the user's file, and a failed write leaves it intact. A non-absolute XDG_CONFIG_HOME is ignored.